The temperature panel shows fan settings the camera doesn't have, and it misreports fan modes that its map has no item for. When a camera's register map lacks FanMode and FanOnLevel, the "FAN Mode" caption still stands alone and "FAN On Temp" is an enabled edit that does nothing. After switching back to a map that has them, they can stay hidden. A fan mode with no listed item, such as 0 on configurations 5 and 11, shows as another value's item, for example "On". Unlisted values should show no item, and missing controls should hide together with their captions.

Today a notified FanMode whose value the map lists no item for leaves the combo on whatever it showed before. The existing case in ChangesMadeElsewhereMoveTheControlsAndWriteNothing accepts this: after the value 2 selects "Auto", a value of 3 still reads "Auto". The operator then sees a mode the camera does not hold. The same rule shows up in the other panels' tests. A TriggerType of 0 keeps "Software", and a TestMode of 15 keeps item 4. So the panels probably share one combo-update path that ignores values it cannot find. I want that path to clear the selection to index -1 instead, so no item stands for a value the camera does not hold.

Clearing the selection is better than picking a fallback item or adding a placeholder entry. A fallback claims a value that is false. A placeholder item would change findData results and what a pick writes. Index -1 with empty text is honest, and it leaves the real items untouched. The edge case I need to pin down is what happens next. From that empty state, picking "Auto" must still write FanMode 2, and only that one write. The write must not be skipped because the panel thinks nothing changed, and no stray write may come from the clear itself. Setting the value elsewhere must also still write nothing, which the existing loop already checks.

The second problem is layout. On a configuration whose map has neither FanMode nor FanOnLevel (7, going by the row the test uses), the combo probably hides but its caption does not. The level edit seems to stay shown and enabled. Each of IDC_FAN_MODE, IDC_FAN_MODE_LABEL, IDC_FAN_ON_LEVEL and IDC_FAN_LEVEL_LABEL should be visible exactly when the map holds the parameter. The captions keep their texts "FAN Mode" and "FAN On Temp" either way, so only visibility changes and not wording. ExpectNoControlOverAnother should still pass in both layouts, so hiding must not leave overlapping controls.

Visibility also has to follow the map when the same panel is refreshed, not only when it is built. A panel that hid the fan group for one map must show it again when RefreshFromStorage runs against a map that has the parameters. Otherwise an earlier camera decides the layout for a later one. So the hide or show decision belongs in the refresh path, made from the current storage each time, and it must never be a one-way hide done at construction. The test rebuilds the catalogue without the two names, refreshes and expects the controls hidden. It then rebuilds with the full catalogue and expects them back.

For the tests I'll change the value-3 case to expect currentIndex -1. I'll add a test over configurations 7 and 4 that checks GetParamData agrees with the expected presence, so the premise is checked and not assumed. That test also covers the rebuild round trip on one panel. A second test opens configurations 5 and 11 with the camera's FanMode at 0 before SetDefault. It asserts findData(0) is -1, so the premise holds, and then checks the empty combo and the single write after a pick.

The shared combo change means the acquisition and image panel tests need their expectations updated along with this file. The acquisition test must still see m_nValue as 1 and the software-trigger button disabled after TriggerType 0, since only the display should change. I'll check the other panels that use the same helper for any test that relied on the old keep-selection behaviour.